When a held start is released, the caller cannot run anything between the held sounds being handed over and their threads starting. Anything it logs or sets up then may come after the sounds' first log lines. Callers need a way to do this work reliably before playback begins.

Today StartHold::release() just calls Player::releaseHeld(). That collects the held PlayerThreads under mutex_ and, if a handover happened, sleeps for HANDOVER_PAUSE. Then it launches each thread in turn. A caller that wants to log something or prepare state can only do it before release(), which is too early because the handover hasn't happened yet. Or it can do it after, which races with the launched threads writing their first log lines. The gap the caller needs only exists inside releaseHeld.

So I'll let release take an optional std::function<void()> beforeLaunch, defaulted to empty so existing callers are unchanged. It gets passed through to releaseHeld, which calls it after the handover pause and before the launch loop, without holding mutex_. Both functions are noexcept, so the callback must not throw, and I'll say so in the comment. Release-by-destructor passes nothing. A second release() after player_ is exchanged to null does nothing, so the callback never runs twice. A test should check that the callback's output comes before every launched sound's first log line, and that an empty callback is fine.